If an undo is killed in the middle of moving a file, on a disk where moves are done as a hard link followed by an unlink, the drawing can be left under both its old and new names. The next open of the changelog does not clean this up. It stays that way until the same batch is undone again. Opening the changelog after such a kill should finish the undo's interrupted step, so the drawing is left under its old name alone. The next undo should then find nothing left to move.

Today `undo_batch` goes straight from its checks to `RowMarker::make` and `UndoJudge` and starts moving files. It leaves nothing in the journal to say that an undo is underway. Recovery after a kill can settle a half-done apply move (`finish_linked_move`), but it has no way to know that an undo died mid-move. A drawing left with two links therefore stays that way. The stress test's still-open seeds and the killed-between-link-and-unlink test both record this gap.

My plan is to add an `undo_underway` column on batches. The schema adds it with a default of 0, and a recovery pass reads it: for each done row, that pass removes the new name when it is a second link of the recorded file, then marks the row rolled back. On my side, I set the flag just before the moves begin. `note_partly_undone` clears it in the same statement that sets the partial status, and recovery clears it too. I write the flag in its own commit under `PRAGMA synchronous=NORMAL`, then switch back to FULL. I don't want every undo to wait on an fsync just to record something that only needs to survive a killed process. The moves that follow are no more durable than that anyway. If a power cut loses the note, the next undo of the batch still finishes the step through the undo judge. I restore FULL even when the update fails, and I return the first error.

The tests have to pin down the new behaviour. When the kill lands inside the undo, the next open must leave the drawing under its old name alone with one link. A following undo then reports zero applied, where an apply-side kill still gets one. The seeds that covered this case can come out of the still-open list, and the schema test should expect the new column.